When a skinned up-down control sits on a form laid out right to left (a mirrored window layout, not just a BiDiMode setting), printing or capturing the control does not match what the screen shows. The screen draws the skinned buttons through the window's own mirrored DC, so they appear swapped. A print goes straight into a plain DC and comes out unmirrored, and it may also land at the wrong place, because placement follows the control's screen origin, which sits at the right edge. Prints should show exactly what the screen shows in every state, mirrored forms included.

Today `TkUpDown::PaintSkinned` paints each button into a bitmap with `PaintUpDownButton` and BitBlts it into the target DC. The first button goes at the origin and the second is offset by the width or height of `FirstButtonRect()`. On screen the target is the window's own DC, and when the window is laid out right to left that DC is mirrored, so the buttons come out flipped. When something prints the control into an ordinary DC there is no mirroring, and the picture differs from the screen. Placement is the second problem. As I understand it, the inherited `PaintTo` puts the client by its screen origin, and for a right-to-left window that origin is at the right edge, so the printed image can be misplaced as well.

I'll wrap the two blits in a helper, `DrawLaidOutAsWindow(Handle(), Target, Width(), Height(), ...)`, so whatever DC we draw into gets the same layout the window's DC would have. The scroll bar has the same flaw, and I'll put its final blit through the same helper so both controls share one rule. I could mirror the bitmap by hand or swap the button order, but that would duplicate what the DC layout already does and would go wrong when the window isn't mirrored. For placement I'll override `PaintTo`. When the handle exists, the skin is active and `HasButtonSections()` holds, it saves the DC, moves the window origin by (-X, -Y), clips to the control's size and calls `PaintSkinned(DC)`. Otherwise it defers to the inherited version. This works because the control has no frame, so its picture is just its paint. The existing try/catch and the RestoreDC/EndPaint cleanup stay as they are.

The edge cases are a horizontal up-down on a mirrored form, where left and right swap, and the unmirrored and BiDiMode cases, which must not change. In the up-down and scroll bar print-versus-screen tests I'll add a "horizontal on a mirrored form" case that uses `skinprint::LayOutRightToLeft`, so the print is compared pixel for pixel against the screen.